Printing the report to a PDF file through ファイル → 印刷 is slow on big jobs. For a worksheet of about 2,400 pages the printer draws every page itself, one after another on a single thread, while the PDF export already spreads the same pages over all cores. Printing to a PDF file should be as quick as the export and should give the same complete file. We also want the report benchmark to show, side by side, the one-thread and all-cores PDF export, and the old and new print-to-file paths, so the gain can be measured and kept.

The report benchmark draws a generated 2,000-place worksheet with 150 selected channels. Today its whole-PDF case calls `ui::writeReportPdf` with its defaults, so the parts count is 0, which means one part per core. The result is a single number with nothing to compare it against. Nothing in the benchmark goes through the print path at all. That path is where the slowness is: with PDF chosen as the output, the `QPrinter` draws every page in one job through `paintReportPages`.

The fix belongs in `ReportPrinting`. When the chosen output is a PDF file, the pages `from` … `to` should be drawn the way the printer would draw them, but in parts side by side, and written into the file in one step. This reuses the part-and-join machinery that `writeReportPdf` already has. To make that possible, the part writer needs to take its resolution, page layout, title, creator and PDF version from a setup instead of fixed constants, so that it can match the printer's settings. I prefer this to giving the print path its own threading, because there would then be two ways of splitting pages that could drift apart.

`partsFor` also needs tightening. At present an explicit `asked` is still capped at `pages / 4`. A caller that asks for a number of parts should get that number, clamped only to between 1 and the page count. The default case keeps one part per core with at least four pages each, and it never falls below one part, so a three-page report still works. With that change, passing 1 really does mean one thread, and the export case can run as Arg 1 against Arg 0.

For the print case, Arg 0 rebuilds the old behaviour directly. It uses a high-resolution `QPrinter` set to PDF format, A4 portrait, with a painter driving `paintReportPages` over all pages. Arg 1 goes through `ReportPrinting::print` with a `ReportSource` pointing at the worksheet. To run that path without anyone present, I drive the dialog through `ReportPrinting::setDialogHooks`: the hook sets the printer to PDF with the benchmark's output file and accepts. I also stub `DesktopOpen::setHandler`, because the print path probably opens the finished file. Both hooks are reset afterwards. Since `QPrintDialog` is a widget, the program has to start a `QApplication` rather than a `QGuiApplication`. It stays on the offscreen platform. Print requests remember their output folder under the data home, so I point `XDG_DATA_HOME` at the benchmark folder to keep the user's own settings untouched.

The edge cases need care. Both print variants write to the same `printed.pdf`, so its size counter compares the two outputs like for like. The request path has to honour the page range the dialog chooses, not always the whole report. Cancelling partway should stop every part and leave no half-written file. The old single-job path still has to cover real printers, because only PDF-file output takes the new route.

Tests should pin down several things. `partsFor` should return exactly the number asked, cap it at the page count, and never go below one. Output with parts 1 and parts 0 should have the same page count. Printing to a PDF file should yield every chosen page in order, with the title and creator set. A cancelled print-to-file should report cancellation and not a failure.